The calendar views can be used only with the mouse. A keyboard user cannot Tab into the calendar, cannot move from one appointment to the next, and gets no visible mark of which appointment is current. Tab should reach the calendar whenever it shows appointments and then step through them in reading order: by day, then from top to bottom. Shift+Tab should go the other way. Past the last or first appointment, focus should leave for the next or previous widget. The focused appointment should stay focused when the data is read again.

Right now the calendar surface only forwards paint, mouse, wheel and tooltip events to its CalendarBody. It sets no focus policy, so Tab passes over it, and nothing records a current appointment. I want the surface to take the keyboard and hand key handling to the body, just as it already hands over the mouse. The body keeps the focused appointment as m_keyIndex. It also keeps that appointment's id in m_keyId, because the data-source index may point to a different appointment after a new read.

Tab needs to walk through appointments inside one widget, so I am overriding focusNextPrevChild on the surface. While the surface has focus, each Tab asks stepKeyAppointment for the next or previous item. Only when that returns false, at either end of the list, is the step passed to QWidget. This is simpler than making each appointment its own child widget, and appointment layout already lives in m_placed. keyOrder sorts the placed boxes that intersect appointmentClip by day, then top, then left, using a stable sort. It removes duplicate indices, since one appointment that spans several days is placed more than once. The focus policy switches between StrongFocus and ClickFocus in relayout, so a view with no appointments is not a Tab stop.

Edge cases. Arriving with Tab should select the first appointment and arriving with Backtab the last. After relayout, the focused appointment has to be found again by id, or by index when no id is stored. If it is gone, the focus is cleared. Losing focus must repaint so the highlight goes away. Tests should pin down the Tab order across days, leaving at both ends, keeping focus across a re-read, and the empty view being skipped.